Firmware updates sent through a link module (a router serial number is given along with a module address) are not dependable. The routed connection to the target module should stay up for the whole update and be shut down cleanly once the update is over, whether it succeeds or fails.

Today Updater::Update_Firmware makes a local Module router(0, 0) inside the routerSerialNumber branch. It connects it with sConnectDirect and then calls target.connectThroughLinkModule(&router). The router object lives only inside that if block, yet target is declared outside it and keeps being used to push the firmware. So the link module the target depends on is probably torn down or left in an unclear state while the update runs. Nothing explicitly turns routing on for the update or off once it is finished either.

I want a RouterRoute object declared before target, so that scope-based destruction keeps the route alive longer than the target. Open(routerSerialNumber) connects to the link module and Connect(target) sets up the indirect link. Its destructor should probably close the route on every early return. Just moving router up in scope would fix the lifetime, but not the routing setup and teardown. The direct path through sConnectDirect is left as it is, and RouterRoute still has to be written. A test should check that a routed update keeps its connection for the whole transfer, and that the route is closed after both success and failure.